The year-record format string "(i5,12000f10.3)" is written out separately in the sequential reconstruction reader and in the bulk line converter. If one copy is edited without the other, the two read paths silently parse year lines differently. Both paths should always read year records the same way.

At present, read_reconstruction keeps its own static kYear Format built from "(i5,12000f10.3)". It passes kYear to records::read when it reads a year record through the unit. YearLines::convert holds a second static kYear with the same text and passes it to records::read_line. Nothing ties the two copies together, so the integer year plus kept reals could drift between the unit path and the in-memory path. I want one definition they both use.

I will put a year_format() accessor next to YearLines and declare it in the shared input header. That header then needs to include records/format.h. The accessor holds a function-local static Format. This keeps the one-time parse and gives thread-safe initialisation. It also avoids the static-initialisation-order trouble that a namespace-scope global would bring. Both callers switch to it, and the local kYear in read_reconstruction goes away. A test should feed the same year lines through both paths and check that the years and kept values are identical.